In small main windows, such as 800 x 600, the station tiles beside the map shrink until their title, time and footer text is too small to read. The tiles should keep their text legible. Fewer tiles should show rather than smaller fonts. A title too long for its tile should be shortened with an ellipsis instead of being shrunk. Tiles must not overlap each other or the map.

Today the painter's LayoutPass fits each band's font with FitFontSize. The title gets 0.25 of the height, the footer 0.2 when nFooter is set, and the time gets the rest. Nothing stops the fitted size from falling to something unreadable, and the view layout knows nothing about text. So a small window simply produces tiny glyphs. I want a floor font size in the painter. Every band's fitted size is raised to it. I also want a static MinimumTileHeight(bFooter). It works out, from the same band fractions and shares and from "00:00" measured at size 20, the lowest tile twice as wide as high where every band fits at that floor. The view passes this into SViewLayoutInput as nMinTileHeight, and the layout widens the columns so fewer rows fit. I would rather do this than clamp fonts inside a tile that is too small, because then the text would spill.

The title's width depends on the station, so the height bound cannot cover it. Instead I keep m_strShownTitle, which is the title cut at a UTF-8 character start with an ellipsis added. For this I need a shared MeasureFormat and a MeasuredWidth helper. The footer band only counts when bFooter is set. The test should resize the window to 1000x700 and 800x600. For every shown tile it should check that the fitted sizes are at least the minimum and that the tile does not intersect the map or another tile.